Storage commands such as cache_write copy the whole document string from a call's arguments before handing it to the worker pool. Documents can reach 20 MiB, so each write pays for a needless full copy. The large text should be handed through to the file work without being duplicated.

Today Dispatcher::dispatch takes the arguments as a const json reference, and every layer above it does the same: the Handler type, CommandBody, and the handler built by add_app_command. add_storage_command's prepare step gets a const json&, so cache_write and outbox_write can only copy "json" out with string_argument into the lambda that runs on the storage queue. Nothing along the way owns the args, so nothing can move out of them.

I want each layer to own its args. dispatch, Handler and CommandBody will take json by value and move it down the chain. prepare will then get a mutable json&, and it can take the string out, probably through a take_string_argument helper, and move it into write_document. I don't want to give the handlers a const_cast or a shared pointer instead. Owning the args by value is simpler, and it costs only moves.

argument_error still checks the args before the body runs, so validation happens before anything is taken from them. The work lambdas become mutable because the text moves out when they run. Other commands that still take json const& will keep working, because a json& binds to them. I also need to look at the callers of dispatch, since they may still pass an lvalue and copy it. A test should check that cache_write and outbox_write still store the full text, and that a call with invalid args is still rejected before any work is queued.